The schedule widget carries a large layer of per-property getters and setters that mirror the settings record: orientation, cycle, term, fix-top fields, icon visibility, 3D styles, spacing and more. The layout values are duplicated between the widget and its model, so the same state lives in two places and can drift. We want the widget to expose its settings only as a whole record, with the layout owned solely by the model. Callers, including the main window tests, should read layout values from the model. That leaves one source of truth and a smaller, easier interface.

Today TSchedule has getters for Vertical, Cycle, Term, FixTopMonth, FixTopDay and FixTopWeek, and the non-inline ones probably just forward to the model. TScheduleModel keeps the same values in separate members, vertical_, cycle_, term_ and so on. It also defines its own TScheduleLayout struct, which has to be copied field by field in Layout() and AssignLayout(). Alongside these, the widget keeps a long tail of display setters such as DayUpper, DispTitle, Space, Persent, the icon flags and the 3D levels. They duplicate what ApplySettings and GetSettings already carry.

I'm moving the model onto a single layout_ member of the TScheduleLayout type from the settings header, initialised from InitialScheduleSettings(). Layout() then returns a const reference and AssignLayout becomes a plain assignment. On the widget I keep ApplySettings, GetSettings and only the two layout setters SetCycle and SetTerm, because those go through the model's corrections. Every other per-property accessor goes, except DragCheck and ReadOnly, which stay. Anyone who needs a layout value reads it from Model() or from GetSettings(). I prefer this to keeping thin forwarders, which would keep the same wide surface alive for no benefit. GetSettings already has to report the corrected layout, so the model is the natural place to read from.

Callers that used the removed accessors have to move too. In the main window tests, window->Schedule().Term() and Cycle() become Schedule().Model().Term() and Cycle(). DayInfo already comes through GetSettings(), so those checks stay as they are. The schedule tests that checked every default getter should now check observable behaviour instead: the grid size, the dates, which icons are visible and the entry font. The main window tests should still pin the same values, such as term 6, the per-case cycle and term, and the term 3/4/3 results for the page next to the program. That shows that only the access path changed and the way pages and settings are resolved did not.